Today the script function CreateSpwItemInstance always returns nil and makes nothing. Scripts need it to copy a sprite-world item in the current scene under a new name, so that the copy plays and saves alongside the scene's own sprites. Picture-item creation can stay unimplemented for now.

Right now CreateSpwItemInstance checks its two string arguments and then just pushes nil. Its comment lumps it in with CreateJpegItem and CreateTgaItem as things that wait for their classes. The sprite-world item class is available, though, so I can make the copy for real. I'll look up the source by name with LookupItemAs<CSpwItem>, take CurrentScene(), clone the source under the new name, and register the clone with Core() so the core owns it like the other run-time items. Then I add it to the scene's sprite items so it gets played and saved, and push it as userdata. If the source is missing or isn't a sprite-world item, or there is no current scene, or there is no name, it keeps returning nil. That needs the spw_item.h include, and the shared comment should only cover the picture items.

In the ItemsMadeAtRunTime test there is no current scene and no 'Blank' item, so CreateSpwItemInstance('Blank', 'Copy') should still give "<nil>". Only the comment there needs fixing. A later test with a loaded scene should probably check that the copy really comes back as userdata.